SaveFile::open is one long function that threads every failure through a shared result and a capturing lambda that resets the file and fills in error fields. The locking, header writing and torn-row recovery are tangled together. I want open split into readable steps that return the same results and error texts as today.

Today open builds an OpenResult up front, and a fail lambda resets result.file and sets errorNumber and errorText. An inner writeHeader lambda captures fd, file and layout. It also overwrites errorText after calling fail for write failures and short writes. Every step has to remember to call fail and then return result. That is easy to get wrong, and it hides the order: lock, fstat, the regular-file check, then either a header or a tail cut. I want each step to be a private member that returns an optional error, holding the number (0 when none applies) and the text. open would then check one error and build the result at a single point. I am not keeping the lambdas because capturing them by reference is exactly the tangle. A failed step drops the unique_ptr, so the descriptor still closes on every way out.

The order of steps must stay the same. syncFolderOf runs only after a Replace header succeeds. An existing empty file gets a header, and a non-empty Append file goes to cutTornTail. The header write-failure and short-write texts must survive, and a short write must keep error number 0. Tests should pin these down. A non-regular path should give EINVAL, a second open of a locked file should fail, and a torn last row should be trimmed.